Incoming calls are sometimes routed to channels that cannot take them. The engine hands a new INVITE to the first channel whose SIP call is idle, and it always starts looking from the lowest channel number. That channel's thread may have ended, or it may still be finishing its previous call, so the caller is refused or hears silence while other channels sit waiting. Calls should go only to channels whose thread is actually waiting for one, and they should be spread round-robin. The engine's error codes should also come from the shared definitions rather than from private numbers.

Today FreeChannel walks calls_ in order and returns the first TCall in state Idle. That is the only test it makes. The SIP call state on libre's thread says nothing about the application thread that owns the channel. A channel can be Idle at the SIP level while its thread is gone or is still doing cleanup for the last call. OnInvite then sets that call to Offered and pushes CallOffered, and no one is there to act on it. The caller waits out the ring timer or gets dropped. Because the scan always starts at channel 0, the low channels take all the traffic, so one stuck channel near the front catches almost every call.

What the hunt needs is what the application knows: which channels are waiting right now. I want a small shared structure, TChannelWaits, with a fixed array of atomic int8 marks. Its kSlots is 101. Each mark is -1 for never marked, 0 for not waiting and 1 for waiting. The SIP side sets a mark through a new SetChannelWaiting override on the engine, and the hunt reads the marks on libre's thread. Atomics are enough here because each slot is independent and a one-byte load/store is all the hunt needs. A mutex would put locking into the libre callback with no gain. I keep the -1 state so that channels that have never been marked still count as eligible. Within 0..kSlots-1, Waiting() only treats an explicit 0 as "no", so an application that never calls SetChannelWaiting behaves the same as now on those channels. For the same reason the hunt ignores the marks entirely when waits_ is null.

The hunt itself becomes HuntChannel. It loops over all channels starting at nextHunt_ modulo calls_.size(). It skips any channel whose call is not Idle, and any channel whose mark says it is not waiting. After a successful offer, OnInvite advances nextHunt_ past the chosen channel and calls Offered(chan). That compare-exchanges the mark from 1 to 0, so a second INVITE that arrives before the thread re-marks itself cannot land on the same channel. Using compare-exchange rather than a plain store matters. If the mark was still -1 it stays -1, so an application that never marks stays eligible. A racing Set is not overwritten blindly either. I place the Offered call after the ring timer starts, on the path where the call really became Offered. Earlier exits, such as a 503 or an SDP failure, leave the mark untouched.

The bounds deserve care. Set, Waiting and Offered all reject channel numbers outside 0..kSlots-1. For such channels Waiting returns false, so a deployment with more channels than kSlots would never get calls on the high ones once marks are in use. That limit should hold in practice, but it is worth checking against the channel-count settings. The busy log text now says that no channel is waiting, rather than that none is free.

Alongside this, the local constants kErrNotInOffered, kErrAnswerFailed and kErrNotConnected give way to the shared GT_ERR_CHANNEL_NOT_IN_OFFERED, GT_ERR_ANSWER_CALL_FAILED and GT_ERR_CHANNEL_NOT_IN_CONNECTED. The enum is also leaving the engine header, so the codes probably come from a common header now. I need to confirm that it is included here, and that the values match the old 100013, 100022 and 100012.

Tests should pin down several things. A channel marked not waiting is skipped even when its call is Idle. Consecutive INVITEs rotate across the waiting channels instead of restarting at 0. After an offer the channel is not offered again until it is re-marked. Never-marked channels and a null waits_ still receive calls. When no channel qualifies, the result is 486. The scripted engine's QueueIncomingCall mirrors this hunt, so application-level tests can exercise the same rotation.